When the player is already running and I start it again with a file, the second start should not open a second window. It should pass the file to the running player and quit quietly with exit status 0, and the running player should open that file. The relative path should be resolved from the folder the second start was run in. Also, quitting with Ctrl+Q should save the settings to the config store, including the colours and the columns. The end-to-end test only checks that sound plays and that Ctrl+Q ends the program. It should cover both of these behaviours.

The existing end-to-end test starts the player against a private sound server and records the sink's monitor with parec. It waits until the recorded peak goes above 4000. Then it sends ctrl+q to the shown window through xdotool and expects exit code 0. That covers playback and shutdown and nothing else. The entry point now hands the start file to a running instance before it picks a platform, and shutdown now writes the settings through a settings target. The test should cover both.

For the second start I copy the stereo 44100 fixture into a subfolder, second, as other.wav. I spawn the binary from that folder with just "other.wav" as its argument, which checks that the relative argument becomes an absolute path. The hand-over runs before ChoosePlatform, so it should work with or without a display. To mirror a plain user start, I clear TUNEFOLD_PLATFORM and QT_QPA_PLATFORM for that spawn with ScopedEnv. I change the working folder only around the Spawn call and restore it straight away, so nothing later in the test depends on it. Then I poll waitpid with WNOHANG for up to ten seconds. The second process must exit normally with status 0, and if it doesn't, its stderr log is shown.

Watching the first player's window is a weak way to prove the file was received. Its recent-file list is better. The store is registry.reg under XDG_CONFIG_HOME/tunefold, and I wait until the MRUD1 entry equals the absolute path of other.wav. This also means the running instance saves its recent list when it opens a file, which I should confirm when I check the store code. If it only writes on shutdown, this wait has to move after ctrl+q.

After ctrl+q and a clean exit, no instance is left, so the store should hold the settings written at shutdown. I check for WH set to "0", Scheme set to "Y", and a Col30 dword. That last one shows the colour slots from SettingsTarget were saved too. These exact names and values are my guess at the defaults the settings code writes, so I still need to confirm them against the writer. The test name changes to say what the test now covers.